When a frame's image data is passed through unchanged, it is copied byte for byte with only the minimum code size checked. If the LZW codes are damaged, the output file carries codes that decoders refuse, and the whole animation can be spoiled for its readers. If the data ends before the frame is whole, decoders refuse it or show whatever they please. Pass-through should refuse damaged codes with the same error that re-encoding gives. Short data should be completed with index 0, as re-encoding does, and the caller should learn how many pixels were missing so it can warn.

Today CopyImageData reads the minimum code size and rejects it only if it exceeds kMaxMinCodeSize. It then streams the sub-blocks straight to output, whole ones from the input buffer in one piece and cut ones through a local block. Last it writes the terminator. The codes are never looked at, so a bad first code or a code past the table goes out untouched. So does data that yields fewer pixels than the frame's rect.

To check the codes before anything reaches output, I have to buffer the image data rather than stream it. I keep the same loop but append to a vector: the code size, the sub-blocks as they came, then kBlockTerminator. I then attach that buffer as a memory InStream and run LzwWalkImage over it with an LzwRaster built from the rect's width and height. On failure I return DecodeError of the walk result, so the message matches what decoding gives, for example kMsgBadFirstCode or kMsgCodeBeyondTable. Re-encoding the frame just to validate it would be far heavier, and it would lose the point of copying the codes as they are.

If the walk counts at least width times height pixels, I write the buffer unchanged and set missing to 0. Otherwise missing is the shortfall. I re-attach the buffer and let LzwCompleteImage write the data with codes appended for index-0 pixels, returning its error if it fails. missing is reset to 0 at entry so callers never see a stale value. Making rect's product int64_t avoids overflow on large frames.

The signature gains rect and an int64_t& missing, so the header comment and every caller must change. The pipeline probably records missing in its per-frame warnings and reports it once the frame is written; that still needs wiring. The file now needs the lzw and pipeline headers. Buffering costs one frame's compressed data in memory, which I accept. The walk itself reads up to the terminator or end of input, so a truncated stream still surfaces as kMsgPassingEof from the copy loop first.

Tests should cover four cases. A four-pixel image in a four-pixel rect copies byte for byte with missing 0 and leaves the next byte unread. The same data in a 3×2 rect gives missing 2, and decoding the output yields six pixels with the last two 0. A bad first code is refused with kMsgBadFirstCode, and a code beyond the table with kMsgCodeBeyondTable. The existing EOF and code-size failures must keep their messages.